Side pools now give back all their blocks when a call returns, so a call that grows its caller's array on every pass of a loop takes fresh storage each time. Released side pools should keep a small amount of storage for the next call that needs a side pool. Forecasts of what appending will reach must still match for a side pool taken again with blocks already in it.

Today ReleaseFrameStorage resets a side pool and frees every block past its position, so a side pool taken from spare_sides_ always starts empty. I am about to let a released side pool keep its blocks, uncounted, while the kept side pools together hold no more than one pool block. When SidePool hands it out again, those bytes are counted again. That changes what a retaken side pool looks like: it has a reset position with sized-to-fit blocks lying ahead. PoolForecast has to treat those blocks as reachable storage, the same way the append path reuses them. Otherwise the two disagree.

The ElementChain forecast table covers the frame pool, a fresh side pool and the main pool. So I am adding a case that marks two frames, fills the side pool of the lower one with a mix of sizes (240, 64, 48, 3000, 48), and releases both. It then marks again and takes the side pool for the new lower mark. The blocks stay under one pool block, so they are kept. The case should pin down that the forecast reaches what appending reaches when it starts from those blocks. A separate FrameMarks test checks that the storage count stays flat across many passes.